Today a caption that needs more room has to stay inside one rectangle, so it can't run wider on the lines below a neighbouring control, even where the space there is free. Captions should be able to use that L-shaped space and still never paint over or take clicks from the neighbour's corner. Tests should check real overlap instead of bounding boxes.

Right now `CaptionLabel::fitInto` takes a plain QRect. It caches on the rect and font, lays the caption out, and sets its geometry to the layout's geometry. Because the room is one rectangle, a caption sitting above-left of a box can't widen past the box's left edge, even on rows below the box. I'm changing the room to a `CaptionRoom` that carries bounds plus a list of blocked rectangles. The layout can then report which parts of the label's own rect it had to leave out. The cache check compares both bounds and blocked, so a change in either one forces a fresh layout.

A label whose geometry overlaps a neighbour's corner would steal clicks and paint there. So I mask the label to its rect minus each rectangle in `layout_.blocked`, and call clearMask when the list is empty. A simpler inset can't do this, because the shape is L-shaped. Sideways labels in `fitCaptions` pass an empty blocked list, so they behave as before. The calculator's result box has to read its width from the room's right edge over its own rows. Tests should use the masked region: every line box sits inside the label's area, and no two controls' areas intersect.